While one layer of a disk render is being calculated, any render threads that have nothing left to do sit idle until that layer finishes. The next calculation in the bottom-up, strip-by-strip order could already run on them, so large multi-layer renders take longer than they need to. Use those idle threads, and keep the disk-render stop/resume tests valid once the render's step-by-step progress changes.

Today `Step` in the calculating phase only checks whether the current layer is done, and `Waiting` reports true until it is. The work is strictly serial, so threads that run out of work sit idle through the rest of the calculation and through coloring, anti-aliasing and saving. I plan to start the next calculation early on those threads. That is either the next layer, or the bottom layer's other copy for the next strip, since the current layer's remaining work reads neither. `Waiting` then becomes false while threads are idle and nothing is calculating ahead, so one `Step` can start that work without the layer moving on. If the job is stopped, the work done ahead is lost and is repeated on resume. I still need to check that `StopAhead` is called wherever the render cancels or fails.

This affects the tests. Two `DiskRender` tests assume that a single wait followed by one `Step` (or a step, a wait, and a step) lands inside the first anti-aliasing pass. With the early calculation, a `Step` may only start that work, so the count is no longer fixed. I'll add a public `AntiAliasing()` query. A test helper will then loop, waiting until not `Waiting` and stepping until that query is true. That pins the state the tests actually depend on: the head's value at offset 60 reads 1, and the "all four kinds of resume data" file is produced.